When typed values extend a pie chart's series, the new slices should get their colours in the workbook as it is saved, whether the save goes through the automation SaveAs or straight to the writer. Saving must also keep working with a cell table that is kept compact, so large sheets stay small in memory while they are written.

Today `extendChartRanges` colours every added slice on the spot, looping over each newly covered row. That work now moves to save time: the chart only records, in `addedPoints`, where its added points start. So `writeWorkbook` has to call `colourAddedSlices` before anything else. It must run before `rebuild` is decided, because colouring probably changes chart records and may mark the workbook or a sheet modified. Calling it again from `SaveAs` and `CopyPicture` is probably harmless if it clears what it has handled, but that still needs a look.

In `internStrings` the loop binds each cell as a mutable `auto&` and rewrites its text in place. With the compact cell store, where runs of blanks are held together, iteration probably no longer yields plain mutable pairs. I plan to iterate read-only and reach for `sheet.cells[at]` only for the text cells I rewrite. A text cell stands alone, so touching it should not split a run or disturb the iterator. A test should save a sheet mixing blank runs, RK numbers and text. It should check that every text cell is interned exactly once, that the reference count stays right, and that slices added below a pie chart come out coloured.